Replacing a file with a fresh copy has several problems. The updater's window stops responding while a large file is copied, flushed and renamed. The replaced file loses its owner, group and permission bits and takes the source's instead, and a brand-new file ignores the umask. A second run cleaning up leftovers can delete the temporary copy another run is still writing. A big copy can also fill memory with unwritten pages. The copy should keep the window alive, keep the replaced file's ownership and mode, and leave other runs' work alone. The "cannot open" and "cannot read" messages should be in Spanish, like the rest of the interface.

Right now `ReplaceWithCopy` opens the source and makes the temporary with `mkostemp`, which always creates it with mode 0600. `CopyContent` copies the whole file in one go, first with `copy_file_range`; if the kernel refuses or ends early, it hands off to `CopyByReadWrite` for the rest. After that the code checks the source is unchanged, runs `fchmod` to the source's bits masked with 0777, sets the times, runs `fsync`, closes through `FileDescriptor::Close`, and renames. The copy, the flush and the rename all run without yielding, so the window cannot pump in the meantime. The final mode always comes from the source, whatever the target was. `StrayTemporaries` unlinks every regular file with a matching name, including one that a concurrent run is still filling.

To keep the window alive, I'm adding a `between_steps` callback to the interface. `CopyContent` becomes a single loop that moves one chunk at a time and calls it after each chunk. The loop remembers whether it is still using the kernel copy or has dropped to plain read and write, and after a mid-way refusal it carries on from the current offset. For the flush and the rename, which can each take a while (the rename frees the old file's blocks), I'll wrap the call with `RunCallingBack` so the callback keeps firing. After each chunk I start write-out with `sync_file_range` and wait on a range a few chunks back. This keeps dirty pages bounded and leaves less for the final `fsync`. Errors from this are ignored because `fsync` reports them anyway.

For permissions, `mkostemp` takes no mode, so I'll create the temporary myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and a random six-character suffix. Using the same prefix and suffix length keeps `IsTemporaryOf` recognising these files. A new target gets the source's bits masked with 0777 at creation time, so the umask applies. An existing regular target (checked with `lstat`, so links and pipes count as new) starts at 0600. It then gets the replaced file's owner, group and mode. If `fchown` fails because the run is not root, I strip set-user-ID and set-group-ID, still try to give the group, and apply the rest of the mode, as cp does.

For the clean-up race, the temporary is `flock`ed exclusively and stays open until after the rename. The clean-up opens each candidate with `O_NONBLOCK | O_NOFOLLOW`, skips anything that is not regular, and unlinks only if a non-blocking lock succeeds. A clean-up could still unlink a name between our create and our lock, so after locking I compare `fstat` of the descriptor with `lstat` of the name. If they differ, I try another name, up to a fixed number of attempts. Because the descriptor now has to live until the rename, `Close` goes away; `fsync` has already reported any late write error, and `FileDescriptor` gains a move constructor so the creating function can return it.

Other places need to follow. Every `FileServices` implementation and fake must take the new parameter. The read and open error texts become "No se puede leer" and "No se puede abrir", and the tests that quote them need updating.

The tests should run under a visible umask and expect the source's bits minus that umask for new files. For existing targets they should expect the target's previous mode, not the source's. They should check the result is a regular file with the source's content and time, and that no temporaries are left behind. The update-pass tests should expect an extra pump coming from inside the copy. A locked leftover temporary should survive a clean-up, and an unlocked one should be removed.